When no session token is stored, asking for the account status still sends a request to the service only to delay its answer. It should report no account without any network traffic, still never inline. The session's unused refusal and sign-in-page tracking should go.

Today `accountStatus` without a token calls `session_.call` on "public/users/caller" unauthenticated and ignores the reply. The only purpose is to keep the answer off the caller's stack, and it costs a real request. I will expose the session's `MainActor` and post `answer(noAccount)` there. The answer still arrives later, and no request goes out. The session's queue is the wrong tool for deferring a fixed answer.

While in `CloudWebSession::finish`, I will drop the bookkeeping that records `tokenRefused_` on 421/401 and `signInURL_` from a server error's `redirectURL`. `finish` then hands `readReply(response)` straight to the call. `adoptToken` stops resetting those fields, and `forgetToken` stops resetting `tokenRefused_`. `tokenRefused()` and `signInURL()` go from the header, so I still need to check no caller depends on them. A test should pin down that the no-token status answer is not delivered inline and sends nothing.